The raster surface and the vector canvas both keep their own copy of the same plotting state: the user coordinates (left, top, right, bottom), the zoom and pan view, and the pixel map derived from them. Both also repeat the same logic to store coordinates, validate a view change, and recompute the map when the picture size changes. That duplication means any fix to how coordinates or views map to pixels has to be made twice, and the two canvases can drift apart. The two canvases should share one definition of this state and behaviour. What either canvas draws must not change.

Right now Surface holds left_, top_, right_, bottom_, mapLeft_, mapTop_, zoom_, pan_, sx_ and sy_, and VectorCanvas holds an identical set. Each has a setCoordinates that stores the four edges and calls mapCoordinates with the logical size, zoom and pan, then copies mapLeft, mapTop, sx and sy out of the returned CoordinateMap. Each has a setView that falls back to zoom 1 when the zoom is not positive and finite, falls back to an empty pan when either pan component is not finite, and then re-runs setCoordinates with the stored edges. The pixelX and pixelY formulas are written out in both classes, and Surface repeats them again inside writePixel. Whenever the size changes (resizeImage, reset, and the VectorCanvas constructor), the code calls setCoordinates with its own members just to rebuild the map.

I want one small struct in the shared canvas header that both classes can hold as a member. It keeps the edges, zoom, pan and a CoordinateMap, and it provides setCoordinates, setView and a remap(size) for rebuilding after a resize, along with pixelX and pixelY. I am choosing a plain member over pushing this state into the Canvas base class because Canvas is an interface, and other canvases may not want this state. The struct's defaults have to match the current ones exactly: edges 0, 0, 79, 24, zoom 1, empty pan, and a map of 0, 0, 1, 1, so a fresh canvas behaves the same as it does now.

Other call sites read the raw fields: advanceCursor gets mapLeft, sx and sy, and circle scales the radius by sx. These move to reading plot_.map. The public accessors left(), top(), zoom() and pan() continue to return the stored values. A NaN pixel position still fails the bounds check in writePixel, because the formula does not change.

Tests should pin down that a default canvas still maps (0,0) to pixel 0 with a scale of 1. They should check that setView with NaN or a non-positive zoom leaves zoom 1, and that a non-finite pan leaves the pan empty. After a resize, the map should be rebuilt from the stored coordinates and view. Rendering a zoomed and panned scene should give identical output on Surface and VectorCanvas.